Variables that these UPS subdrivers publish as words are reported to clients as if they had no type. This covers the serial number, battery chemistry, battery manufacture date, beeper status and test result, all read through string-ID or word-table conversions. Clients that check a variable's type can then treat such values as numbers or drop them. Every one of these variables should be flagged as text and given a sensible maximum length, across all the affected subdrivers.

In the openups table, the rows for ups.serial, battery.type and battery.mfr.date all go through stringid_conversion with "%s". Yet each has flags 0 and length 0, so nothing marks it as a string. The other subdrivers have the same gap in their conv() rows for beeper_info, test_read_info, tripplite_chemistry and string IDs. The cause is that converted rows default to no type, even when the converter always yields words.

For the tables that use helpers, I will add a text() helper next to conv() that sets ROW_STRING and defaults the length to TEXT_ROW_LEN, and switch those rows to it. openups and powervar write raw mapping_row_t initialisers, so there I set ROW_STRING and TEXT_ROW_LEN directly and leave walk flags such as WALK_STATIC unchanged. I could have added these to each conv() call by hand, but that risks missing one. The cps battery.mfr.date row that uses date_conversion already passes ROW_RW | ROW_STRING with length 10, so it stays as it is. Numeric rows also stay as they are. A test should add a beeper report to the apc descriptor and check that ups.beeper.status comes out as text, while the writable numeric settings still report as numbers.